The fuzz harness for the kit IPC socket server needs to move to the server's newer interface, where the IPC server takes a separate request handler instead of being the kit-specific server itself. There is also a gap today: once a fuzz input's client socket is closed, the server-side session can still be running on its own threads. Its work can then overlap the next input or the leak check. Each input should be fully finished on the server side before the harness moves on. If a session never ends, that should be reported as a failure.

Right now the harness builds a `kitipc::KitIpcServer` from the socket path and starts it. For each input it connects, runs `fuzzsupport::exchange`, closes the fd, and goes straight to counting the request lines. Nothing waits for the server to finish with that connection. The session's threads may still be parsing, replying or tearing down while the next input connects or LeakSanitizer scans the heap. That gives nondeterminism between inputs and can produce false leak reports. The construction has to change as well. The server is now `kitipc::IpcServer`, which takes the path and a handler. So I hold a `kitipc::KitIpcHandler` as a member of `Server`, declared before `m_sessions`. Members are destroyed in reverse order, so the server goes away before the handler it refers to.

To wait, I rely on the server exposing `sessionCount()`. I poll it until it reaches zero after closing the client fd, sleeping 200 microseconds between checks. I'd rather not add a per-session completion signal to the server just for the fuzzer. Polling a count keeps the harness decoupled and costs little per input. A fixed sleep would be either too slow or flaky. I still need to confirm that `sessionCount()` only drops once a session's threads are really done with it, and not merely when the socket closes. Otherwise the wait proves nothing.

If a session never ends, the wait must not hang the fuzzer silently. I put a 10-second deadline on it and call `__builtin_trap()` when it passes, so a session that outlives its client shows up as a crash with the triggering input. The wait runs before the line counting, so that accounting reflects a quiescent server. Tests should check that the count returns to zero for inputs that end mid-line or contain no newline at all.